The matcher that finds special tokens in streamed text has no direct tests of its own. Its only coverage comes through the filter stream, so the rules for choosing between competing keys are not pinned down anywhere. Those rules are: earliest start wins, then the key's order in the list, then a full match over a trailing partial one. Alongside this, the internal helper that measures a trailing partial prefix is still declared in the public parsing header, although callers should only use the matcher itself.

find_partial takes a text and a span of keys and returns a SpecialTokenMatch with a kind (Full, Partial or NoMatch), a start and, for full hits, the key. It relies on partial_suffix_length, which returns the length of the longest proper prefix of a key, ending at a character boundary of that key, that ends the text. It returns 0 for an empty key. That helper is declared in the header next to find_partial, which makes it part of the interface when it is only an implementation detail. I am moving it into the anonymous namespace in the source file beside is_continuation_byte and dropping it from the header. Any other caller would then break, so I still need to check for one. I think only find_partial uses it.

The main gap is tests. I am adding a table-driven case in the filter test file, since that is where the stream tests already live. It includes the matcher's header and uses SCOPED_TRACE on the text so that a failing row is easy to spot. Each row fixes the expected kind, the start unless there is no match, and the key when the match is full.

The rows pin down the ordering rules. An earlier full match beats a later key, whatever order the list gives. When two keys start at the same place, list order decides, so "<x" beats "<x>" or loses to it depending on which comes first. An earlier partial such as "c <|Q" beats a later partial of "<|END|>". A full match at 0 beats a trailing partial. A UTF-8 lead byte at the end of the text is not a partial of a two-byte key, because the prefix must end on a boundary. A key that never appears gives NoMatch, and an empty key gives a Full match at position 0.